The archive directory reader is too strict in some places and too loose in others. It rejects archives that are legitimate. One case is an archive with 65536 or more entries that has no ZIP64 end record, where the count is stored modulo 65536. Another is an archive whose end record appears inside a comment or inside a stored entry's data. The reader also keeps too little per entry: it has no creator system, no DOS time, no external attributes, and no compression method under AES encryption. Callers need those fields to list archives and to extract them faithfully.

Today the end-record parsing requires the disk fields to be zero and the entry counts to match before it even considers a ZIP64 record. Where a ZIP64 locator is present, it compares only count, size and offset against the plain record. It then checks for a central-directory signature only when the count is nonzero. A count that has wrapped modulo 65536 therefore leaves entries unread. So I want the directory walked by its size rather than its count. Separately, the signature check should key on a nonzero size. An archive that holds only a stored empty archive, or that has an empty archive in its comment, contains a second "PK\x05\x06" that must count as data. The rule I'm adopting is that the end record is the last one that lies in no other record's comment. Only two end records outside the entries' data that disagree are an error. For the disk and count-here fields I'll use the same Agrees rule as the others: the plain value either equals the ZIP64 value or holds the escape mark. The disk check then runs once, after any ZIP64 substitution. I'll also mark on EndRecord whether it came from a ZIP64 end.

I'm also tightening the reader. An extra field that appears twice in one header is rejected. A directory whose size and count disagree is rejected. A stored entry whose compressed size differs from its size, plus whatever its encryption adds, is rejected. The header comment needs to spell out all of this. In DirectoryEntry I'm adding madeBy, dosTime, attributes (with the Unix mode in the high half) and aesMethod, so that callers no longer re-parse headers. Tests should pin down several cases: a wrapped count, a stored empty archive as an entry, an empty archive in the comment, duplicate extras, a stored-size mismatch, and disagreement between the ZIP64 disk fields and the plain ones.